Glyphs wider than an atlas row come out garbled in the glyph atlas. The width is clamped to fit the row, but each source row is then read using that clamped width as its stride. Every row after the first therefore starts at the wrong offset. Oversized glyphs should show their left portion cut cleanly at the row width, not skewed or scrambled pixels.

In LCachedFont::Place, width is clamped to between 0 and kAtlasWidth - 2 so the glyph plus its one-pixel border fits in an atlas row. The same clamped width is used for two jobs: as the number of bytes copied per row, and as the stride when computing where each source row starts in pixels. The source buffer is still laid out at the caller's original width. So when the clamp actually cuts the glyph, row N is read from row * clampedWidth, which drifts further into the bitmap each row and produces a sheared image. The comment says wide glyphs are cut, and that is the intended behaviour.

The fix is to capture the source pitch before clamping, using max(width, 0) so a negative width can't produce a negative stride, and use it only for the row offset. The copy length stays at the clamped width. Height handling, Reserve, atlasX/atlasY and MarkDirty all still use the clamped values, which is correct. A test should place a glyph wider than kAtlasWidth - 2 with distinct per-row data and check that each atlas row matches the left part of the matching source row.